The notes test environment and the memo test environment offer the same three helpers under different names. Each can fetch one stored row by its identifier, list the stored rows (optionally filtered), and open an existing row in its editor. Notes call them after notes and memos call them after memos. That parallel vocabulary copies the same lookup code and makes shared fixture code awkward to write. I want one common set of names for these helpers in both environments, with every editor and search test switched over and no change in what any test checks.

Right now `NotesEnv` has `note(id)`, which returns the stored row for a `jsid` as a `QVariantMap`. It also has `notes(filter)`, which returns the list of rows and takes an optional where-clause such as `jsid='JS-5'`. The third helper is `editNote(zdbh)`, which opens the note editor in edit mode for a row and returns the `TFormjszj`. The memo environment has the same three, named `memo`, `memos` and `editMemo`. They do the same work on a different table with a different identifier column. The only real differences are the table, the identifier field, and the editor form that comes back.

That symmetry is the reason for the change. As long as the names carry the entity, each environment keeps its own copy of the helpers and nothing generic can call them. I plan to give both environments one neutral vocabulary: `record`, `records` and `editRecord`. The likely home is a shared base that is parametrised by table, identifier column and editor type. I still need to check how the environments are built before I decide that detail. The simpler option would be to keep the old names as thin aliases next to the new ones. I'd rather not, because two names for one thing is the same duplication again, just smaller. Renaming the call sites outright keeps a single spelling.

I am not renaming `addNote` and `addMemo`. Their parameter lists differ for real: notes take a date, category, content, subject, weather, remark and time, while memos take reminder flags and date ranges. A common name would hide that difference instead of removing it. The raw `env.db.exec` deletes and `env.counter()` also stay as they are.

A few behaviours must survive the move exactly. `records()` has to keep returning rows in the same order. The weather test compares the stored `jstq` values in sequence against the words plus a trailing empty string. The memo identifier test also reads `all.at(0)` as `BWL-5`. The filter argument must still be passed through as a raw where-clause, because the identifier-collision and delete tests count rows with `jsid='JS-2'` and similar. `record(id)` must still return an empty map when no row exists, since a memo test checks `!m.isEmpty()`. `editRecord` must still return the concrete editor type, `TFormjszj` for notes and the memo form for memos. Callers reach straight into `RichEdit1`, `Memo2`, `Edit1` and the buttons, so a base-class pointer would not work.

The call sites to update are every use in the note editor tests, in the note search tests, and in the memo editor tests. That includes the spot where `editMemo` wraps an `addMemo` call. Separately, the grid tests are getting a `showGrid` helper with options in place of the old `activate` function. That is related fixture tidying, but it is not tied to this rename.

For verification, no assertion changes its meaning. Every QCOMPARE keeps its expected value, and only the helper name changes. The existing suites passing unchanged is the real check: identifiers across save-and-new, the taken-meanwhile case, content rules, edit-save updates, refused saves of deleted notes, deletes by identifier, and the search double-click and close paths. If the shared helpers end up in a base, I would like one quick check that a memo environment and a notes environment each read their own table. That would catch a mix-up between the `jsid` and `bwlid` columns.